Longest-match lookup in a small trie costs more than it should. Before looking at a second unit it always checks a separate pair bitmap, which adds a memory access without saving anything. Small tries should avoid that cost, large ones should keep the benefit, and results must stay identical.

Today, once the first unit's entry has children and at least two units remain, the longest-match lookup always asks pairMayFollow(s[0], s[1]) before walking. That pair bitmap exists to spare the hash table's cache miss. In a small trie, though, the edge bitmap already answers whether a child exists, and it is small enough to sit in the fastest cache. I expect childIfAny consults it before touching the table, but I still need to confirm that. So the pair bitmap only adds a second cache line. It pays off only once the edge bitmap has hit its cap of 2^kMaxEdgeBits bits, and I can read that cap directly from edgeShift_ being 64 - kMaxEdgeBits. I prefer this to dropping the pair check outright or adding an edge-count threshold: the shift already records whether the cap was reached.

The pair check is only a filter, so skipping it must not change best or outNode. Tests should compare longest matches and node ids on a small trie and on one large enough to reach the cap.